The report engine reaches back into the application for things it should be handed. It reads the company name from settings itself, and the preview shows its own message boxes and error reports. The engine should get the company name and its way of telling the user from whoever sets it up. Then it can stay separate from the app's settings and message code, and be exercised on its own.

Right now `ReportEngine::execute` fills `options.companyName` straight from `settings::companyName()`, and the preview calls `messages().information` and `reportUncaught` directly. That is why the engine side pulls in SettingsStore and Messages. `runSteps` in this runner already passes the password from settings, so the company name belongs there too. I'll call `engine.setCompanyName(settings::companyName())` next to `setConnection`, and the engine will use its stored `m_companyName`. If a caller never sets it, the name is probably just empty rather than read from settings, so every caller that builds an engine still needs a look.

For messages, the preview now goes through `reportNotice`, `guardedInPreview` and `reportUncaughtInPreview` from ReportHost. The runner is where the real app is wired in. So `installReportEngine` calls `installReportHost` with a lambda that forwards to `messages().information` and with `&reportUncaught`, beside the existing `installReportService`. A test should check that the set company name reaches the layout options. It should also check that a preview notice goes to whatever host was installed.